The application-shell code (startup, band-system selection, settings, main-window logic) sits under a "session" directory and namespace. That name misdescribes it, since this code is the program's top-level wiring and not a user session. Rename the module to "program" in both path and namespace, so that readers can find and understand the layer, and so that every caller compiles against the new name.

This file builds a simulation run for measurement. Its Prepare helper creates an AppState, then calls session::StartUp with a session::MemoryStore as the first-run store and the VELMORA_DATA_DIR folder. It finds the OH-style "(A-X)" entry and calls session::SelectBandSystem before setting temperature, lineshape and the Lorentzian width. It also includes session/band_system.h, session/settings.h and session/startup.h. The module is moving to program/ with namespace velmora::program, so these includes and qualified calls would stop compiling once the old headers and namespace are gone.

This is a mechanical rename. I considered a namespace alias or forwarding headers under session/ to keep old callers working. That would leave two names for one layer, which defeats the rename, so every caller switches directly instead. Behaviour stays identical. The same functions get the same arguments in the same order. The benchmarks, the CLI simulate and table paths, the tests and the Qt window all need the same edits. Nothing new needs testing. The existing tests, now in velmora::program, must still build and pass.